Formatting across the player's source files is inconsistent. Include lists are not in alphabetical order, and many lines run well past the column width used elsewhere. Several function bodies and loop bodies are squeezed onto one line. Bring the code to a single consistent style so that reviews and diffs stay readable, with no change in behaviour.

In MediaOpener, the include block has platform/disc/FileList.h sitting between EventLoop.h and MediaEngine.h, which breaks the alphabetical order the other includes follow. Inside markTrack, the loop's guard comparing the lowercased paths::join result against wanted carries its continue on the same line, and that line runs too long. The other files show the same habits: one-line function bodies, single-statement for loops kept inline, long message-box calls, and long initializer lists passed to enable.

I am doing this as one mechanical, style-only pass across the files instead of fixing them piecemeal, so that all of them agree. That means sorting the includes and moving the FileList include after Steps.h. It also means breaking the overlong condition so that continue goes on its own line, and moving one-line bodies and loops onto their own lines. The logic stays as it is. The comparison and slot handling in markTrack do not change, and neither does the order of the enable pairs or the text of any message. A rebuild and the existing tests should behave exactly as before. The only thing to check is that moving the include has no side effects on declaration order.